The Coptic date window converts a single date and says where it falls, but it gives no view of the whole church year. To find when a feast or fast lands, I have to step through dates by hand, and I can't get the year into my own calendar app. The window should show the shown year's feasts and fasts with their days, let me jump to any one of them, and follow along when the year changes. It should also save that year as a calendar file I can import. And when Arabic is chosen, the message for a mistyped Coptic date should appear in Arabic.

The date window today has a grid of Gregorian and Coptic controls, a free-text box for reading a Coptic date, and a report edit underneath with Copy All and Close buttons. `refresh()` rebuilds the report from `coptic()` and the display language, but nothing lists the year's observances. Another gap is in `readCoptic`: it always puts `read.error.message` into the visible label and into the accessible description, so an Arabic user gets an English reason. I'll pick `dates::arabicReadError(read)` when `currentLanguage()` is Arabic and use the same string in both places.

For the list I'll use a `QListWidget` next to the report, in a horizontal row with stretch 3 to 2, so the report stays dominant. The data should come from the existing `churchYear(year)` rather than being worked out again in the UI. Each item shows the Arabic or English name, then on a new line the first day and, unless `first == last`, an en dash and the last day, both through `copticText`. I'll store the first day's month and day in the user roles. The year goes in a `listedYear_` member, so clicking an item calls `showCoptic({listedYear_, month, day})`. A tooltip gives the Gregorian date through `toGregorianDate`. I'll connect both `itemClicked` and `itemActivated`, so a mouse click and the keyboard both work.

The list needs to follow the shown year, and I don't want to rebuild it on every date change. At the end of `refresh()` I'll call `listYear` only when `coptic().year != listedYear_`. `listedYear_` starts at 0, so the first refresh always fills it. One edge case: changing the language calls `refresh()`, but the year hasn't changed, so the list would keep the old language's names. That needs a look. Either force a relist on language change or accept it for now.

Export goes through the `churchYearCalendar(year, observances, language)` helper from the church-year export code, which returns the ICS text as a string. `saveCalendar(path)` writes it with `QFile` and checks that the whole byte count was written. On failure it shows a warning naming the path and returns false. I'll make it public so a test can drive it without a file dialog. A private `addToCalendar` asks for the path with `QFileDialog::getSaveFileName`, defaulting to "Coptic church year N.ics", and does nothing if the dialog is cancelled. The new button sits left of Copy All and gets `setAutoDefault(false)` like the others, so Enter still only reads the typed date. The tab order runs report edit, list, calendar button, Copy All, Close. Both widgets get accessible names through `named`. The header needs the forward declaration, the two members, `listedYear_`, and the two private methods.

The test should show a Gregorian date in spring 2027 and count the list entries. It should find exactly one item starting with "Easter" followed by a newline, click its rect, and check that the Gregorian field moves to Easter's date. It should also check, before the click, that the report says the date is in Great Lent. Then it moves to September 2027, which is a new Coptic year, and checks that the first item's text ends with that year. Finally it saves into a temporary directory and checks the VCALENDAR header, one VEVENT per listed observance, and a year-specific Easter UID.

I'll leave out any new formatting for ICS content here. That belongs to the export helper, and the window only picks the year and language and writes the bytes.